The cached-window test and the live-area input test each carry their own copy of the same window fixture. Each copy has the sample rate and 33 ms tick size, the WindowCase parameter struct, the caseName helper, the processor setup with its fixed EQ settings and perceptual truth enabled, the editor sizing, the simulated window at a device scale, and the teardown. The copies must be kept in step by hand, and a tweak to one can silently diverge from the other. The goal is a single shared definition of this windowed-editor session that both suites use, with each test behaving as it does today.

Today CachedWindow and LiveAreaInputs both derive from ::testing::TestWithParam<WindowCase>. Each defines the same SetUp: prepareToPlay at 48000 Hz with 1584 samples per tick, the four filter and smart switches set to 1.0, bass 3.0, lowMid -2.0, mid 2.5, high 1.5, colour 0.4, perceptualTruthEnabled stored true. Each then opens the editor, sizes it to the parameter's width and height, and wraps it in a SimulatedWindow at the parameter's deviceScale. TearDown resets the window before closing the session. Each file also declares the sampleRate and samplesPerTick constants, the WindowCase struct, caseName, and the members session, editor and window. Only the per-suite state really differs: position, the random generators, lowPassed, and the play helpers.

I want one base fixture in its own header, WindowSession, that both classes derive from. It owns the constants, WindowCase, caseName, SetUp/TearDown and the three members. It has to be a class template-free TestWithParam<WindowCase> subclass, because the derived suites still call GetParam() and feed caseName to their INSTANTIATE macros. The members must be protected so play and playMusic keep reaching session.processor, editor and window. I could have pulled out only a free setup function, but that would leave the member declarations and teardown ordering duplicated. The ordering matters: window must be destroyed before session.close(). The header needs care too. Its caseName must not clash across translation units, so it needs inline or an anonymous namespace. The header also needs a look for what each file still uses unqualified, such as samplesPerTick and setParameter.

Nothing in behaviour should change, so the existing parameterised cases are the test. The pixel comparisons and live-area checks should pass unchanged, and the generated case names, and so any written test image names, should stay identical.